Run-time overrides are read from the environment in scattered places: the endpoint functions, the playback engine's open timeout, its audio output, and trace settings. Tests have to mutate the process environment with qputenv to steer a hosted window. I want everything the process takes from outside read once, at start, in one place. Tests should then be able to build a configuration directly and pass it in.

Today stationHost() and adUrl() each call qEnvironmentVariable and fall back to the build-time constant. VlcEngine reads VELMORA_OPEN_TIMEOUT_MS itself when it is built, and the audio output is picked up inside the engine too. Each reader consults the environment whenever it runs, so a test that wants a dummy audio output or a local station has to qputenv before anything is constructed. That is global state, and it leaks between tests. I'm making Config a plain struct with stationHost, adUrl, the engine options and tracePath. Config::defaults() holds the build-time values, and Config::fromEnvironment() layers the overrides on top. The timeout keeps the old rule: only an integer above zero replaces the default. An empty string for the host or ad URL keeps the fallback. The other obvious route is to keep the free functions and add more of them, but then the engine keeps its private getenv and tests still can't inject values.

Everything that read the environment has to take the values instead. VlcEngine drops openTimeoutFromEnvironment and takes EngineOptions. MainWindow gets a MainWindowConfig through mainWindow(). Trace setup probably needs a look too. HostedWindow should build its Config from defaults() with "adummy" as the audio output, with no qputenv at all. A test should check that defaults() ignores the environment, and that a zero or non-numeric timeout leaves the default in place.